Materials get texture views and the default texture through a function-pointer table that the texture module has to fill in. If it isn't wired up, materials silently write no image descriptors. Materials should ask a texture directly for its sRGB or UNORM view and sampler, with no registration step that can be missed.

Right now Material.cpp reaches textures only through materialTextureSource, which has two function pointers, defaultTexture and views. The texture module fills them from detail::DefaultTextureForMaterials and detail::TextureViewsForMaterials, declared in a separate TextureAccess header. BindTexture returns early whenever views is null. That indirection only exists so the material module avoids including the texture header, and it makes binding depend on someone setting the pointers. I'd rather Material.cpp include Texture.h and use DefaultTexture directly. Texture itself should get a const member that gives the sRGB or UNORM view plus the sampler, and returns false when hasGpuResources is unset or either handle is null. The output parameter shouldn't be named sampler because it would shadow the member field of that name.

Some things have to move with this. The detail helpers and the TextureAccess include get dropped. The Material.h comment gets rewritten to say that with no default texture, bindings are kept by name but no descriptor is written. The resources namespace becomes Resources, and the message namespaces are renamed. The GPU tests should check that the call hands back srgbView or unormView together with the sampler, and that it returns false for a texture larger than the device limit, which has no GPU objects.